Two problems come up when the editor writes new files into a project. The first is the copy of an edit that it keeps beside a file a teammate has pulled. That copy can end up written into an entry that is already there: an earlier copy, a link to another project file, or a link that leads nowhere. The second is a write that fails, for example on a full disk. It can leave a new file behind, empty or cut short. A new file should only ever take a name where nothing exists, with the next free name used otherwise. A new file that could not be fully written should be gone afterwards. Both should hold inside and outside a project folder.

Today `textfile::writeFile` does one of two things. It writes into the regular file at a path, or it creates that file. Below the project root it looks the path up from the root's handle and follows a link only to a file below the folder. Elsewhere it does not write through a link at the path. Before overwriting old bytes it reserves the space, and it puts the old bytes back if a later write fails. What it has no notion of is a file it made itself. If the file did not exist and the write then fails, the fresh file stays on disk, empty or partly written. Also, it only ever means "write here"; a caller that wants "make a new file, and only that" has no way to ask.

That second gap matters for the copy the editor keeps beside a pulled file, named like main.js.mine. The code that picks the name probably checks for existence first and then writes. Between the check and the write, the name can become a link, and writeFile would follow it into lib/other.js or into a dangling target. A check done in advance cannot close that gap. The existence test and the creation have to be one step, failing if anything already has the name, whether a file, a live link or a dead link. I prefer exclusive creation over tightening the lookup in writeFile. Tightening it would still let an existing regular file be overwritten, which is exactly what must not happen to an earlier copy.

So I am adding `createFile`, which never reuses an existing entry and reports that through an `existed` out-flag, so the caller can try the next name. On top of it comes `createFirstFree`, which tries name(0), name(1), and so on, and returns the path it made. writeFile gains a `create` flag so callers can forbid creation. It also now removes a file it created when the write fails. `writeInForm` gets a `why` parameter so failures can be reported. The removal must apply only to a file this call made. A file that existed keeps its old bytes through the existing restore path. When the path is a link inside the project leading to a missing file, the new file is made at the link's target. If that fails, the target must be removed and the link itself left in place.

Edge cases: the dangling link must keep its name and must not cause its target to be created. The live link must not be written through. All of this has to behave the same whether or not a project root is passed, because the lookup paths differ.

The tests pin this down. One sets up main.js.mine as a file, main.js.mine.2 as a link to lib/other.js, and main.js.mine.3 as a link to gone.js. It checks that createFile refuses each with `existed` set. It checks that createFirstFree lands on .4 and that the earlier copy, other.js and the absent gone.js are all untouched. A second test runs under the full-disk helper with a 4096-byte payload. It covers a new file via writeFile, a new file via createFile, an existing old.js, and in.js as a link to a missing lib/new.js. Afterwards new.js, made.js and lib/new.js must not exist, in.js must still be a link, and old.js must keep "old();\n".

Each case runs both below the project folder and with no root. Higher up, the editor tests cover another user flipping main.js.mine under the real save flow. The scene-tab test checks that writes keep going into the folder as it was opened.